The call screen decides what a click on the call button does by reading the button's caption. If the caption is "APPELER LE :" it places a call, and otherwise it hangs up. Any change to that wording, or a view that shows the state another way, would quietly break calling. The call logic also decodes the directory's raw look-up replies itself: result codes, name lines and terminators. The call logic should keep track of whether a conversation is in progress and tell the window when that changes. It should also get look-up answers that are already interpreted.

Today `Label38Click` compares `m_view.callButton()` against `kCallCaption`. The view interface carries both `callButton()` and `setCallButton()`. The caption on a widget is in effect the call state machine's state variable. `lookUp` hands back a bare result string and the reply lines. `placeCallAnswered` stores the string as the peer address and matches it against "N", "No", "EnCom" and "Err". It builds the peer name with `displayName`, which chops up to four terminator characters off lines 2 and 1. `incomingLookedUp` probably does the same decoding. `isValidNti` has its own `toInt` check.

I want `CallControl` to own an explicit state with two values. Idle means the button places a call, including dialling and ringing. Conversation runs from the start of the conversation until its hang-up has finished, and in it the button hangs up. `setState` ignores a transition to the state it is already in, so the window is told only on real changes. The view loses `callButton` and `setCallButton`. The form connects to the new signal and draws the caption itself. This is better than keeping the captions as constants and comparing them, because the logic no longer depends on wording. A view that shows a different caption, or none, still behaves correctly. I also keep a `state()` and `isIdle()` accessor, so the click handler and tests can ask directly.

For look-ups I pass an already interpreted answer from the directory layer. It carries a presence (unknown NTI, not connected, in call), the address value, whether a name came back, the name, and a server-error flag. `placeCallAnswered` then branches on those fields instead of on string literals. I check the server error first. It keeps the technical-problem prompt with Abort, reports the call end and terminates. The peer name is set only when the answer says it has one, which replaces the old line count of at least three. `isValidNti` delegates to the directory's NTI parser so both places agree on what a valid NTI is. Including the directory header in this header is fine, because the answer type now appears in the `CallServices` interface.

Other code has to follow. The main form no longer passes itself as the call services. It takes them from the client context and drops the networking setup, beeper and wave player includes that went with that role. The incoming-call path needs the same switch from strings to the answer type. Wherever the caption used to be set, the code must now call `setState`. That means Conversation when the conversation starts, and Idle once `finishHangUp` completes. I still need to check each site so that no path leaves the state stuck in Conversation after a failed attempt.

For tests, the view stub drops its button field. The scripted services and prompts move to a shared support header so other tests can reuse them. A `QSignalSpy` on the state signal should pin that a placed call stays Idle until the conversation begins. It should also show that hanging up returns to Idle exactly once and that repeated sets emit nothing. Each presence value and a server error should each map to their status line, prompt and reported events.